Creating an address-book campaign is still written the old way: its own request class, a pair of key-based start functions, and a pair of login-based call functions that fetch keys first and then hand off. The sibling actions (group SMS send, address-book create and delete, adding phones) now describe their call as one reusable, typed action. Campaign creation should match them, with a parsed campaign result on success. The existing login-based entry points must keep their signatures and send the same fields, so current callers keep working.

Today, campaign creation goes through `TAPI3CreateCampaign`, a subclass of `TAPI3Key`. Its `GetParams` builds the form from the key and checksum params, then sender, text, list_id, datetime, batch, batchinterval, sms_lifetime, controlnumber and sendOption. Two `StartAPI3CreateCampaign` overloads allocate the request on the heap, copy arguments into member fields and call `StartRequest`. Two `CallAPI3CreateCampaign` overloads first resolve keys through `KeysForCall` and then delegate to the matching start overload. That makes four functions plus a class for what is really one list of form parameters, and the answer is interpreted somewhere away from where the request is described.

The sibling files have already moved to a single function that returns a `TServiceAction<T>`. It pairs a form (method name plus parameter lines) with a decoder that turns the raw answer into a typed value. The send-SMS-group action decodes into `TCampaignTaken` via `TextDecoder<TCampaignTaken>(ParseSendSmsGroup)`. Campaign creation returns the same kind of result, so I'll give it a `TServiceAction<TCampaignTaken>` and decode with `ParseCreateCampaign`. I still need to confirm that function exists with the signature `TextDecoder` expects. The method name becomes `createCampaign`. I should check that this is exactly what the old request sent, since the class body that held it isn't in this file.

Rather than pass nine loose strings, the action takes one mailing struct, `TBookMailing`. It mirrors `TMailing` in the SMS-group action but carries `listId` instead of phones and personal data. I'm keeping the login-based call overloads with identical signatures and routing them through `CallForm` on the action's `form`. I'm not keeping the request class and adding a decoder beside it. That would leave this action as the one exception to the pattern its neighbours follow, and the start overloads would still duplicate the field list.

The risky spot is the long overload. It fills `TBookMailing` by aggregate initialisation in the order sender, listId, text, datetime, batch, batchInterval, lifetime, controlPhone, sendOption. All of those are `QString`, so if the struct's member order differs, values silently land in the wrong fields and nothing fails to compile. I need to confirm the declaration order matches exactly. The short overload uses designated initialisers for sender, listId and text, which relies on C++20. The remaining fields default to empty strings, which is what the old request's unset members were. The form's parameter order stays the same as in `GetParams`, which matters if the checksum depends on it.

Other things have to change with this. The header needs the class and both `StartAPI3CreateCampaign` declarations replaced by the action declaration and `TBookMailing`. The `service/apikeys.h` include goes away here because `KeysForCall` is no longer called directly. Any caller of the start overloads needs a look, since those functions disappear. `TCampaignTaken` and `ParseCreateCampaign` must be visible through the header.

A test should pin down that the form's method name is `createCampaign` and that the lines come out in the order above with the right values. It should cover both the three-argument path, with empty optional fields, and the full path, so a swapped aggregate field would show up. It should also feed sample answers through the decoder and check the resulting `TCampaignTaken` and the returned answer status.